The preprocessor's expansion-limit test checks its errors loosely. It only asks that there be one error and that the message contain a fragment like "characters exceeded" or "limit". A change to the wording, the reported limit value or the message prefix would still pass. The test should pin the exact error text for both the character limit and the node limit. While in these tests, some short helpers can be made more compact without changing behaviour.

In ExpansionLimitsStopRunawayLoopsAndDefinitions, two scenarios trip the expansion limit. The first is a definition that keeps doubling until it exceeds 4194304 characters. The second is a for loop cut off after setExpansionLimit(100). Each check today is an ASSERT_EQ that errors() has size 1, then a substring check on the front message. That hides a wrong number in the message, and so does a missing or changed kPrefix. I'll replace each pair with one EXPECT_EQ against a QStringList holding kPrefix plus the full text: "expansion limit of 4194304 characters exceeded" for the string case and "expansion limit of 100 nodes exceeded" for the loop. Comparing the whole list also covers the count, since an extra error makes the lists differ. I'll use EXPECT rather than ASSERT because nothing after each check indexes into errors(), so the test doesn't need to stop early. The message wording and the 4194304 default probably live in the preprocessor source, and I still need to check them there so the expected strings match exactly.

The other tidying in this file is cosmetic. TaggingPP::createElement becomes a one-line override returning a TaggedElement, and its behaviour stays the same. The surrounding assertions stay as they are: the size bound on the doubled output, the endsWith checks, and the count of e and f nodes in the runaway loop.